Some tests change process-wide state, such as the global command-line switches, and put it back by hand at the end of the test. If an assertion fails or returns early first, the old switches never come back, and later tests run against leftover state. Each test should restore what it changes no matter how it ends.

The elevation test copies CCommandParser::Global() into a local, parses "/admin=1 /x", checks RunElevationCheck and ToString, and only then assigns the copy back. The EXPECT_ macros do not abort the test, but the restore still depends on control reaching the last line. Any later ASSERT or early return would skip it and leak "/admin=1 /x" into whatever runs next. The same hand-written save-and-restore pattern appears in several fixtures, so I'm moving this one onto the shared scoped holder from tests/support/ScopedOverrides.h, which the other tests also adopt. Its destructor restores the saved value on every exit path.

This test is different from the fixtures that reset to an empty CCommandParser. It does not need a blank parser first, because Parse replaces the switches. So I use the single-argument form, which keeps the current value and restores it later. The test should still check that the admin switches survive ToString unchanged. After the test, the global parser should be back to its earlier value.